When an INI key's "%" escape has a field that Qt itself reads as a hexadecimal number, such as " 06b", "+065" or "0x79", our settings reader keeps a literal "%" instead of the character. It should read these keys as Qt does, so both agree.

Today appendUnescapedKey takes the fixed-width field after "%" (two digits, or four after "%U") and requires every byte to be a hex digit. Anything else makes it emit a literal "%" and move on. The comment on the new helper says Qt reads such a field as a hexadecimal number, allowing blanks around it and a "+" or "0x" before it, with a zero byte ending the field. So a key like "%U 06b%U+065%U0x79" means "key" to Qt but something else to us. Widening the byte loop in place would get tangled, so I'll move the parsing into a small escapedCode function over the field.

It skips leading blanks and a "+". It skips "0x" or "0X" only when a hex digit follows, so a lone "0x" is not taken as a prefix. It needs at least one digit and allows only blanks after the digits. The bounds check on first + digits stays. A settingsText_data row should pin down the mixed-form key reading as "key".